Two problems in the main dialog. First, when a background operation such as connecting or reading finishes, the status bar is reset to its default text. Any result or error line that the operation just wrote gets wiped. Second, after the MAC and APPID edits get their input masks at startup, they show only the mask prompts and not their default values. Both should keep the text the user needs to see.

UpdateControls does two jobs today. It applies the state table, enabling connect_, the ready-only controls and so on and disabling disableRcb_. It also rewrites all three status bar panes from state_, and pane 2 is always blanked. StartWorker and OnWorkerDone both call it. When a worker's done callback writes a result into the status bar, the UpdateControls call right after it overwrites that text. I'll split the enabling part into its own private method, ApplyEnabling. UpdateControls calls it and then sets the panes, and the worker start and finish paths call only ApplyEnabling. I'm not adding a flag that tells UpdateControls to skip the panes, because two plain functions say what each caller means. Because the done callbacks no longer get pane text for free, each place that changes state_ must either call UpdateControls itself or write its own panes. That still needs a look.

In OnInitDialog, setting the masks with SetMask and SetPromptChar('0') replaces the edit contents with prompt characters. So after the masks are set, I'll write macText_ and appIdText_ back into macEdit_ and appIdEdit_. A test should open the dialog and check the initial texts, which are 01:0C:CD:01:00:00 and 0001. It should check the state table for each state and the panes: "Disconnected", "There is no device connected.", and an empty third pane. It should also confirm that a worker's result text survives once the worker finishes.